When a LinkedIn search reply is read into the people, company or job result lists and that read fails partway, the error that comes out is not masked by the client's own secrets. Other reply errors already are, so a bad search page can surface text that the rest of the client would hide. Failures while filling the hit lists should be masked by the secrets the searching client holds, the same way reply errors are. Nothing else should change: the list is replaced only when the reply carries "values", and ResultCount is set from "_total" when that is a number.

Today SearchPeople, SearchCompany and SearchJob fetch a page through SearchPage and pass only the JSON object to internal::ReadPeopleResults, ReadCompanyResults or ReadJobResults. Those all go through the ReadHits template. ReadHits looks up the named hits object, and when it has a "values" array it calls FillWhole on the result list with a lambda that adds and fills one entry per object. Then it copies "_total" into ResultCount when that is a number. FillWhole is the piece that keeps the list whole when a fill fails, so it probably also builds the error raised from that failure. It gets no client at all, so it cannot mask that error with the client's secrets.

The same kind of change is going through the other readers. Several Trello readers take a masker and pass it to TrelloArray, TrelloObjects and TrelloDate. The Twitter search calls FillWhole with the client, and both the timeline and search pass it to ListingObjects. TRpcReply gains Masker(), which falls back to a names-only masker when the reply has no component. So the fix here is to thread a const TSecretMasker& from the LinkedIn client down to FillWhole.

I give the three internal Read*Results functions and ReadHits a leading const TSecretMasker& Client parameter, and the search methods pass *this. That depends on the LinkedIn component being a TSecretMasker, presumably through its cloud base class, and I should confirm that before relying on it. Another option is to pass the TRpcReply and use reply.Masker(), but the readers take a bare JSON object so they can be tested apart from a reply. Passing the client itself keeps that split and uses the masker that actually holds the secrets. Taking the abstract masker rather than TWexCustomLinkedIn also keeps the internal header light: it only needs a forward declaration of TSecretMasker next to TJSONObject. Tests can then hand in a small masker without building a whole component.

The new parameter makes the signatures of ReadPeopleResults, ReadCompanyResults and ReadHits longer, so I rewrap them and their fill lambdas. I also rewrap the long ListingItems condition in SearchPage. That is only formatting. SearchPage keeps raising RaiseNotAListing when "_total" is missing, or when "values" is missing on a page that starts before the total runs out.

Behaviour outside the failure path has to stay exactly the same. A reply whose hits object has no "values" array still leaves the list untouched and never reaches FillWhole. A missing or non-numeric "_total" still leaves ResultCount alone. Item reading still uses EachJSONObject inside the lambda, and only the FillWhole call learns about the client. Every caller of the three internal readers has to change, mainly the existing tests. The header declarations in the internal namespace have to match.

Tests should cover the failure case. Build a masker that holds a known secret and feed a hits list whose fill fails with text that contains that secret. The raised error should show it masked, and the list should keep its earlier contents. A normal reply should still fill the list and set ResultCount. A reply without "values" should leave both the list and, when "_total" is absent, ResultCount unchanged.